The CUSUM test is moving from two separate walks, one forward and one backward, to one forward walk that skips quiet 64-bit stretches. Its current tests are a few hand-built sequences. They could miss a wrong backward excursion, a slip at a byte or word boundary, or an error in the tail bits. I want both CUSUM p-values checked against the plain definition of each walk on every short sequence and on many random, sometimes biased, longer ones. I also want a check that the p-values are uniform on good random bits, so a faster walk cannot quietly change results.

Today the CUSUM code builds two byte tables, one reading bits from the least significant up and one from the most significant down. An Excursion accumulator runs one pass per direction and keeps the largest absolute partial sum, starting at 1. I plan to keep only the forward table and make a single pass that records the final sum, the highest and the lowest of the partial sums S_0 = 0 through S_n. The backward walk's partial sums are S_n minus an earlier forward sum, so its largest excursion follows from those three values. For speed, a 64-bit stretch with k ones can only move the sum within [sum − (64 − k), sum + k]. So only a stretch that could pass the current high or low is walked byte by byte. Any other stretch just adds 2k − 64.

That derivation is where mistakes hide. It has to include S_0 in the extremes, keep the floor of 1, handle lengths that are not multiples of 8 or 64, and send tail bits through the right path. The existing tests in this file, such as the single-one-at-the-end case, pin a few of these. They cannot show that the skip logic and the derived backward value agree with the definition in general.

So the test needs a plain reference that computes both walks bit by bit, straight from the definition, in two loops with long long sums. For each sequence I feed the reference's two values to CusumPValue and require the engine's two pairs to be exactly equal, not approximately. The same z must give the same double, and any difference means a different excursion. The cases are every sequence of 1 to 12 bits, set through the fixture's Zeros and the first word, plus 400 random lengths from 1 to 3000 with a share of ones between 0.3 and 0.7. The biased sequences push the sum toward new extremes often, so both the skipping branch and the byte-by-byte branch run, across many word and byte boundaries. A fixed seed keeps it reproducible. I also assert there are exactly two pairs.

Finally, the p-values should follow the null law on random input. The test calls the project's null-law helper at 1 << 16 bits, with 300 and 0xC5 as its remaining arguments. That helper's exact meaning and where it lives still need a look. The include list grows to cover the standard headers the reference and random generation use.